zandrel.dll can only be registered for the whole machine. DllRegisterServer writes below HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, so a user without administrator rights cannot register the Quelto object at all. What is wanted is a per-user registration, run as regsvr32 /n /i:user zandrel.dll and undone with /u. It should write the class, type library and interface rows under the current user's own classes. On 64-bit Windows the interface rows must also reach the other registry view, so that marshaling works for both 32-bit and 64-bit clients.

Today the Win32 registry wrapper opens and creates subkeys with plain KEY_READ, KEY_READ|KEY_WRITE or KEY_ALL_ACCESS. Each key it returns knows only its HKEY and whether to close it. So every key sits in the process's own WOW64 view, and nothing can reach the other one. The Registry namespace gives out LocalMachine, CurrentUser and ClassesRoot roots, and nothing else. For a per-user registration I need HKEY_CURRENT_USER\Software\Classes. For the interface rows I also need the same path in the other view, because 64-bit Windows keeps "CLSID" and "Interface" separate for 32-bit and 64-bit programs. A 32-bit client calling a 64-bit server, or the other way round, looks up the proxy/stub there.

I'm putting the view on the key object: a REGSAM stored in Win32RegistryKey, OR'd into the access mask of every RegOpenKeyExA and RegCreateKeyExA call, and handed down through Wrap to each child. I could instead add a view parameter to Open and Create on the RegistryKey interface. But then the memory test double and every ServerRegistration helper would have to carry it. With the view in the key, WriteInterfaceKeys and DeleteLibraryKeys run unchanged against either root. The default of 0 keeps LocalMachine, CurrentUser and ClassesRoot exactly as they behave now. The other view is KEY_WOW64_32KEY in a 64-bit build and KEY_WOW64_64KEY in a 32-bit build. A 32-bit Windows ignores the latter, since it has only one view, so there the second write probably just repeats the first.

The new Registry::UserClasses(bool otherView) builds an unowned wrapper around HKEY_CURRENT_USER with that view. It then Creates "Software\\Classes", so the key is made when missing, and returns the owned child, which inherits the view. If the allocation fails it returns null, the same way Root does. The header declares it with otherView defaulting to false. The in-memory test implementation needs a matching stub that returns a fresh MemoryRegistryKey.

Elsewhere, DllInstall takes the "user" command line, compared without regard to case. An empty or null command line falls back to machine registration, and anything else gets E_INVALIDARG. RegisterForUser writes the class keys and the library keys into the user's own view, and the interface keys into the other view. It leaves out the help folder, because that key belongs to the machine. Unregistering deletes from both views and does not fail if the other view cannot be opened. One edge case: DeleteTree is not passed a view. Whether RegDeleteTree below a key opened with a WOW64 flag stays in that view still needs a look before I rely on it for the other view.

Tests of the memory double can pin down that UserClasses returns a usable key for both arguments. They can also check that DllInstall routes "user", "USER", empty and unknown command lines correctly. A real registry check should show that a subkey created under UserClasses(true) lands in the opposite view: visible through KEY_WOW64_32KEY or KEY_WOW64_64KEY as appropriate, and absent from the default view on 64-bit Windows.